When the agent's gRPC server fails to start, for example because a queue thread cannot be created under the user's thread limit, the agent can hang instead of reporting the failure and exiting. Tearing down the half-started server may wait forever for gRPC threads that never started, and that teardown currently happens before the error reaches the caller. The build helper's destructor and a cancelled start can also block indefinitely. Out-of-memory errors while building or starting are not turned into reported failures. A start failure should always reach the caller, and the program should end promptly with the correct exit code, including after a graceful stop.

Today `GrpcServerBuild` makes its shared state with `make_shared` in the constructor and spawns a thread. That thread calls `AgentGrpcServer::build`, waits on `handed_over` until `start()` hands over the posture or the object is abandoned, and then calls `build_and_start`. That helper takes the built server by value. When `start` on the server fails, the helper returns the error, but the server's last reference dies inside the helper, so its shutdown runs before the error is delivered. The server's own `start` also calls `shutdown()` on a failed queue thread. If gRPC's internal threads could not start either, that shutdown can wait forever. The failure then never reaches `on_started`, and `serve()` never sees it. The thread-less path in `start()` has the same problem, and there it blocks the coroutine itself. The destructor sets `abandoned` and then joins without any bound.

My fix is to change who holds the server. The start helper will take the built result by const reference, so the caller keeps the server until after the failure has been handed on. On the building thread, the server lives in an inner scope. It is destroyed only after the result has been stored or dropped, and after any notify has run. Afterwards the thread sets `thread_ended` and signals the condition variable, now named `changed`, because it carries three events. The destructor becomes `end_within(kEndLimit)`, with a limit of two seconds. It marks the build abandoned, waits with `wait_until` for `thread_ended`, joins if the thread has finished, and detaches if it has not. The thread holds its own `shared` pointer, so detaching is fine. `end_within` returns false when the thread is left running. The caller should then `_Exit` rather than run static destructors under live gRPC threads.

Where no thread exists to own a failed server, I cannot destroy it on the coroutine. So I keep it for the rest of the process in a heap-allocated static vector that is never freed, which avoids a static destructor running its shutdown. I also set `server_kept_` so that `end_within` returns false. I considered always detaching instead, or skipping shutdown in the server's destructor. Neither works: the first still runs exit handlers under gRPC, and the second breaks the orderly shutdown that a successful stop needs.

Several edge cases need care. The thread checks `abandoned` again after `start_built` returns. If `start()` was cancelled in the meantime, it drops the result on its own thread instead of publishing it. On cancellation, `start()` takes the lock. If a successful server is already stored, nobody will serve with it and the process is failing, so I keep it for the process. An error result is simply reset. Then `start()` sets `abandoned`. If `make_shared` throws `bad_alloc`, `shared_` stays null and no thread starts. `end_within` must return before touching `shared_`, and it does, because `thread_` is not joinable. `build_server` and `start_built` catch `std::exception` and wrap it in an `ErrorChain` with the existing context text, so out-of-memory becomes a reported failure rather than an escaping exception.

Some things outside this class also have to change. The server's `start` must stop calling `shutdown()` on a failed queue thread, and leave shutdown to whoever drops the server. The program frame needs to learn the exit code early: `serve()` calls `exit_code_known(kStopped)` on the graceful path. The frame should then bound its waits and `_Exit`, and whether it actually consults `end_within`'s result still needs a look. `#include <vector>` is needed for the kept list.

A test should establish the following. A forced start failure comes back from `start()` as an error without hanging, on both the threaded and the thread-less path. `end_within` returns false when a server was kept, and returns false within the limit when the thread is stuck. A clean run returns true. Cancelling `start()` after the server has started marks the server as kept. Dropping the object without ever calling `start()` still ends promptly.